The launcher's message boxes currently open as ownerless windows, placed wherever the system decides. They can fall behind the launcher, fail to move with it, or turn up far from the window the player is looking at. Each prompt should belong to the window that raises it, whether that is the registration panel while it is open or the main frame otherwise, and should appear centred over it.

The prompt handler installed by InstallDialogPrompt builds a QMessageBox with no parent and calls exec. Because it has no owner, the window manager stacks and places it independently. A small helper should pick the owner. If a modal widget is active, which while it runs is the registration form, that widget is the owner. Otherwise I take the top-level CVantorDlg. Before the frame exists the owner is null, and the box simply stays unowned as it is today. Parenting alone does not centre the box well. The frame now wraps its picture, and that picture can have a wide transparent rim, so centring on the frame's own rect would look off. For the frame I centre on page() instead, falling back to the frame if there is no page, and on the modal panel itself otherwise.

I only reposition when that widget is visible. I call adjustSize first so that width and height are real before I move the box to the mapped centre. I declare the helper in the header with a defaulted out-parameter, so callers that only want the owner can use it too. A test should check that the owner is the frame normally, that it is the registration panel while that panel is modal, and that it is null before the frame exists.